Every place that expands the I/O parameter and EXIF field lists has to include both list headers and then hand-undefine nine VX_ macros. This is duplicated boilerplate, and it is easy to forget an #undef. That leaks a macro into later code or breaks the next expansion. The expansion should be a single, self-cleaning step.

Right now TParamFieldBuilder defines VX_SCALAR_ENTRY plus the VX_PARAM/VX_EXIF family. It includes IOParamsFieldList.h and ExifFieldList.h. Then it undefines VX_PARAM, VX_PARAM_LINKED, VX_PARAM_ARRAY, VX_PARAM_LIST, VX_PARAM_ROUTINE, VX_EXIF, VX_EXIF_LINKED, VX_EXIF_TRACKED and VX_EXIF_ARRAY by hand. TIOParamsVals repeats the same include-and-undef block twice, once for accessors and once for member storage. Three copies of one cleanup list will drift apart as soon as someone adds a field kind.

I'll put both includes and all nine #undefs into one header, IOParamsAllFields.h. Each site then includes just that header. The header must have no include guard, or only the first expansion in a translation unit would work. VX_SCALAR_ENTRY is local to the builder, so it stays undefined there. A compile check is the real test. A second include site in the same translation unit must still expand. The builder's field count should also be unchanged.